When a typed date cannot be read, the refusal always says the same thing: "La fecha introducida no es válida". On screens with more than one date box, such as the tax dialog's "Desde" and "Hasta", the cash report's filter, or a quote's "Fecha" and "Finalizado", the user cannot tell which box is wrong. The refusal should name the box it comes from, for example "La fecha introducida no es válida (Hasta)", so the user can fix the right field. The tests that check the message text need to expect the new wording.

Today the tax dialog test expects one fixed text, "La fecha introducida no es válida", for two different failures. One is an impossible "Hasta" typed as 31/02/2024, which is refused on insert. The other is a "Desde" with a letter O in place of a zero, which is refused on apply. Because the refusal says the same thing for both boxes, it does not tell the user which box holds the bad date. The shared refusal is being changed to append the name of the offending box in brackets, and the same wording, "(Hasta)", "(Fecha)" and "(Finalizado)", is expected in the cash report, invoice and quote tests. This test has to move to the new wording as well.

I keep a single template with a %1 placeholder and call arg with "Hasta" or "Desde" at each check. That seems better than two separate constants, because it makes plain that the wording is one message and only the box name varies. The loops that press the button twice stay as they are. A second press must give the same named refusal, which confirms that the text shown is not replaced by another date after the first refusal. The check that "Hasta" still shows "31/02/2024" after the refusal also stays, as does the check that nothing is stored.

What the test should pin down is the exact text for each box, including the bracketed label. This is what distinguishes the insert case from the apply case, so a refusal pointing at the wrong box would fail. The label probably comes from the box's own caption in the shared refusal code, which still needs a look to confirm that "Desde" and "Hasta" are the names it produces here.